The resource-pack animation tests each repeat the same two chores. They save and restore the file search paths around every test, and they look up a picture's signature colour in the pack manifest and turn the packed RGB into a colour. The skeleton test does both by hand and sets only the pack root as a search path. The animation fixture sets both the root and the KiteRes folder. I want these chores defined once and shared, so every animation pack test resolves files the same way and reads colours consistently.

Right now `AnimationPackTest` saves the search paths from `FileUtils` in `SetUp`, points them at `packPath("")` and `packPath("KiteRes")`, and puts them back in `TearDown` next to the autorelease pool clear. The skeleton test derives from `ScenePictureTest`, so it cannot reuse that fixture. It repeats the dance with its own `_searchPaths` member, and it sets only the pack root. It also builds a `std::map` from the `picture` manifest entries on every run and unpacks `rgb` into a `Color4B` inline.

I want to pull the search-path handling into a small RAII class, `PackSearchPaths`, with copying deleted, that captures the previous paths when it is built and restores them when it is destroyed. A fixture that holds one as a member gets the paths set before `SetUp` runs and restored after `TearDown`, whatever base class it has. That is why a member fits better than a shared base fixture. The skeleton test then gains the KiteRes path too. That is probably harmless, but it should be checked. `AnimationPackTest::TearDown` shrinks to just clearing the pool. For colours, `signatureColour(picture)` scans the manifest and returns an opaque colour. For a picture the manifest does not list, it returns transparent black. The old `count == 1` assertion becomes a check that alpha is 255. Neither catches a duplicate entry, because a `std::map` holds each path only once and the first match wins. Since `Color4B` now appears in the helper header, it should include `base/Types.h` rather than `base/Director.h`. Any test that relied on that header for `Director` may need its own include.

The skeleton test should still pass with the same probes, which pins down that the shared colour lookup and search paths behave as the inline code did.